When a FIFO, a socket or a device such as /dev/null or /dev/zero is named exactly, the scanner should not open it for reading. That covers a command-line argument, a -m name and a line in a list. Opening one can hang or read forever. Each of these should be reported as a faulty file with the error "Open: not a plain file", shown under its own name, with exit code 1. A pattern such as *.ztm should still pass them by.

The HostileNames test already covers the case where a pattern lists a directory holding special entries. There it checks that they never match and that the run reports no input. What it does not pin down is the exact-name path. When the user names a FIFO, socket or device directly, the tool probably tries to open it like a plain file. For a FIFO with no writer that blocks, and for /dev/zero it never ends. The wanted behaviour is a verdict without any read. The file counts as bad with "Open: not a plain file", then the usual "bad cnt 0 pos 0 top 0 src" line with the name, and the totals show one file, zero ok and one bad. The check belongs wherever exact names are resolved, so all three ways of naming a file (argument, -m, -l list) get the same verdict. I still need to look at where that resolution lives and whether it stats before opening.

The test loops over fifo.ztm, sock.ztm, /dev/null and /dev/zero. For each name it runs three cases. First, -s -e with the name, expecting exit 1. Second, -m with the name and a dangling link, to show the dangling one is still "no match" and the totals are two files, zero ok and two bad. Third, a list file holding the name. Last, the test reruns *.ztm and expects kNoInput with exit 2, so the pattern path stays unchanged.